The catch-all "core" directory holds unrelated pieces. The data-file helpers belong under a data area and the tick scheduling and jobs under a shell area. The abbreviated QAccessStore name should be spelled out as QuickAccessStore. The aim is a source tree whose layout and names say what each part does. Every consumer, including this test, must keep building and behaving as before.

This test wires a Tick with several minute jobs: ReminderJob, DueEntriesJob and FolderTrackingJob. It pulls DataFile, DateText, DueEntriesJob and Tick from "core/". It also builds the folder tracking job from a QAccessStore over paths.dataFile(). Once the headers move, DataFile and DateText live under "data/", and DueEntriesJob and Tick under "shell/". The store class also gets the spelled-out name QuickAccessStore. After that the old includes and the old type name no longer resolve, so this file has to follow. The other includes (calendar, mail, mock) stay as they are.

This is a pure rename and move. The constructor signature of FolderTrackingJob keeps its shape and only the parameter type's name changes. Because of that I keep the test's logic untouched. I am not adding forwarding headers or a type alias, since those would leave two names alive for one thing. Other consumers of these headers or of QAccessStore need the same edit, probably including the folder tracking tests and the calendar sources. The test should still show the same behaviour: jobs started on the first run and again after the clock advances by 60 seconds. A clean build of all targets would confirm nothing still reaches into "core/".